Every Yes/No question in the program makes Yes the Enter-key default. That includes the questions that discard or delete something, so a reflexive Enter destroys work. Those destructive questions should default to No, and the others should keep Yes. Separately, the capture window has no way to load a picture from a file, which leaves users without a camera stuck. They need an open-file dialog that goes through the same interaction layer as the other boxes, so tests can script it.

Right now `Interacao::perguntaSimNao` takes only a title and a text, and `InteracaoJanelas` always passes `QMessageBox::Yes` as the default button. `pergunta()` is the only wrapper, so callers cannot say otherwise. I'll add an enum `Padrao { Sim, Nao }` as a required third argument to the virtual method. That is better than a defaulted bool because every implementer has to deal with it explicitly. `pergunta()` keeps passing `Sim`, so existing call sites behave exactly as before. A new `perguntaNao()` passes `Nao` for the destructive ones. Which call sites move to it still needs a review.

Changing the pure virtual breaks every implementer. The stderr console fallback ignores the argument and keeps answering true. The real windows map `Nao` to `QMessageBox::No` as the default. `Roteiro` records it in a new `Caixa::padraoNao` flag so a test can assert that a delete prompt defaulted to No, and also that an ordinary one did not. For the file-open need, I'll add `abrirArquivo(titulo, filtros)`, which returns empty on cancel. `InteracaoJanelas` uses an `ExistingFile` `QFileDialog`. `Roteiro` logs a `Tipo::Abrir` box and takes the next entry from the `escolheArquivo` queue, so save and open share that queue. The filter is ignored, and an empty queue means cancelled. The console returns empty. Tests should cover both the chosen-path case and the cancel case.